A server address that is hundreds of characters long gets printed in full wherever the tool names it, so one bad setting can flood the operator's messages. Shown addresses should be cut short past a reasonable length, and should still say how long the full address is.

Right now shownUrl only strips credentials with withoutCredentials and passes the result through text::printable, so a long address is echoed in full. I want to cap it at 200 characters. The cap applies to the address after credentials are gone, and the note gives the full length, as in "... (313 characters)". I cut before calling printable so the escaping never runs on the whole string. One catch is that the escaped part can be longer than 200 characters, though no escape sequence is split at the cut. An address of exactly 200 characters stays whole.

The test struct Shown holds const char* fields. I'm changing them to std::string so a case can build its address from std::string(300, 'a'). The new VeryLong case has credentials and 300 path characters. It pins the credentials being removed first, the cut landing after 187 path characters, and the reported length of 313.